The load benchmarks measure only our parser with the plain test vocabulary, and with libxml2 for comparison. None of them measures a load the way the document engine actually does one, with the transcript format's own vocabulary. In that vocabulary a paragraph's content is built only while somebody holds the paragraph open. So we have no number for the path real documents take, and we cannot tell whether parser work pays off there. We want a benchmark that loads the same large test document as the engine would and reports its throughput next to the existing ones.

Today the benchmark file's memory source takes a string and always initialises itself with the plain Vocabulary(). BM_LoadOursPlainPositions and the libxml2 benchmark both read Document10MB(), so every "ours" figure comes from a vocabulary the engine never uses for documents. The engine's vocabulary behaves differently in a way that matters for cost: paragraph content is built only while someone holds the paragraph open. A plain-vocabulary run therefore says little about a real load, since that run probably builds content the engine defers.

The smallest step is to let CMemorySource take a vocabulary reference, with the plain Vocabulary() as its default so the existing benchmarks stay as they are. Then I add BM_LoadOursDocument, which uses the same 10 MB text so the byte throughput compares directly. It follows the existing shape: load with the u"office:document" root, skip with an error on failure, DoNotOptimize the root, report bytes processed, and use milliseconds over five iterations. I would rather take the vocabulary as a parameter than write a second source class, because a second class would duplicate the Read/GetLength plumbing. The vocabulary is obtained once, outside the timed loop, so building it is not measured.

Getting the document vocabulary needs a new include, the element registry header. I still need to confirm that DocumentVocabulary() resolves from that include or from the benchmark's helpers. If the test document fails to load under the engine's vocabulary, the benchmark reports an error rather than a misleading time.